A thread cancelled with pthread_cancel while inside WriteBytesToFile can stop partway. It may then leave a half-written temporary or a leaked descriptor, and the target may not hold a whole write. A cancel should instead take effect only after the write or read returns. This should behave the same way ReceiveFilesFromDir already does, and the header should document it.

Today WriteBytesToFile writes to a temporary and then renames it over the target, and ReadBytesFromFile opens a descriptor and reads the whole file. The syscalls inside both, such as open, write and close, are cancellation points. A deferred pthread_cancel can therefore fire mid-call and unwind the thread between steps, which probably leaves the temporary or the descriptor behind. The header already says ReceiveFilesFromDir holds cancellation off, so I hold it off for the whole of each call in the same way. I use the existing transfer_internal::CancellationDeferred guard at the top of both functions rather than adding checks around each syscall. Once the call returns, the cancel acts at the thread's next cancellation point. The header comments for both functions need to say this.

The test should cancel a plain pthread that writes an 8 MiB file in a loop, with pthread_testcancel between writes. It then checks four things: the thread ended with PTHREAD_CANCELED, the target has the full size, the directory holds only the target, and the lowest free descriptor number is the same as before the thread started. The test runs in a child process under an alarm.